Two processes (two running instances, say) can build the same root's index pair at the same moment and overwrite each other. Leftovers of killed builds are cleaned up by guessing from process ids, which can delete or keep the wrong files. Builds of one pair should be exclusive across processes. The background pass should not stall on another writer and should come back later; a forced re-index should wait. Leftovers should be removed reliably.

Today `build` only returns a bool saying nothing was reported while it ran. Nothing stops another process from writing the same pair. On its first tick, `runPass` sweeps the indexes folder through `removeAbandonedBuildFiles`. That function reads a pid out of each "<name>.idx.tmp.<pid>.<n>" name and keeps the file if `kill(pid, 0)` says that process runs. A reused pid keeps a dead build's file forever, and the check tells nothing about who is writing the pair now. I want a lock per pair. Whoever holds it is the only writer, so it can delete every temporary of that final path without looking at pids. That cleanup then belongs with the replacement-file code, and the one-time sweep, its `sweptTemporaries_` flag and the pid helpers go away.

`build` takes a wait mode and returns an outcome. A pass must not block the timer on someone else's build, so it skips a locked root and retries on a later tick. A forced re-index is explicit, so it waits. The outcome also tells `runPass` not to reload the loaded index when the build was skipped or never started, since its files did not change. The pair paths need a lock path too.

Tests should pin down the following. While another holder keeps the lock, a pass reports the root as skipped and leaves the in-memory pair alone, and a forced run waits and then builds. Temporaries are removed only under the lock. Name matching picks only temporaries of the exact final name.